The settings dialog opens in its default position every time and forgets wherever the user moved it. Other windows keep their placement between runs, so this one should too. It should reopen where it was last closed, with the position saved in the session.

Right now the TSettingsForm constructor fixes the size with setFixedSize, sets the title and flags, and builds the controls and pages. Nothing links the window to the session file, so its position is never saved. ShowSettings fills TSettingsDialogSetup with only the settings and the start page. I want the setup to carry an optional TSessionFile pointer, default null, and ShowSettings should pass Global()->SessionFile(). In the constructor I give the form the object name "SettingsForm", which probably keys its node in the session. When a session is present I attach a TFormPlace from ui/baAppWidgets.h and point it at that file.

Keeping the session optional matters. Tests and other callers that build a setup without one should still get a dialog that stores nothing. I use the existing TFormPlace helper instead of saving the position by hand in the close path, which is probably how other forms already do it. Whether it correctly restores a fixed-size window, and that its lifetime is tied to the form as parent, still needs a look. The test should show the dialog, move it, press OK, and then expect a "SettingsForm" child under the session root.